A run that is cut short can leave a server's saved totals and its log out of step. The totals may be written without the counted games leaving the log, or the reverse, so the next run counts those games twice or loses them. When several servers read the same log, one server's failure can also let another server pick up its games. Each save should either finish fully or be completed on the next run, and a log should be held back while that is pending. Page generation is slow as well and should use every core.

Today FlushToDAT builds the server record and writes it to the data file through AtomicFile on its own. The log is handled separately, inside SplitLogToTemp, which takes only the log path. ParseLogFile skips work only when datFileUnusable_ is set. Nothing ties the saved totals to how much of the log was used. A process killed between those two steps probably leaves the data file and the log disagreeing, and no later run can tell which side is stale. In multi-server mode a second server sharing that log then reads it as if nothing had happened.

My plan is to have SplitLogToTemp report the pending log rewrite into a member, rewrite_, holding the path and how much was consumed, and not apply it itself. FlushToDAT hands the data file contents and that rewrite to a single ServerSave in the server directory, and its Commit either finishes both or leaves enough behind to finish later. Simply ordering the two writes would not do: whichever goes second can still be lost. So at the start of OutputInternal, FinishInterruptedSaves runs FinishInterruptedSave for every configured server, passing kDataFileName, before any log is split. It has to run first because an earlier server in the run may share the log an interrupted save was consuming. The constant kDataFileName moves into the directory header so recovery knows which file it guards.

When recovery fails, the server goes into blockedServers_. Its configured log is blocked, and so is the log the save was consuming, if recovery reports one. BlockLog records the device and inode from stat as well as the plain path. Two servers may name the same file by different paths, and stat can fail, so the path set is the fallback. LogBlocked checks both. ParseLogFile returns early for an unusable data file, a blocked server or a blocked log, and it blocks that log as well, so a later server on the same file cannot take this one's games. A log that SplitLogToTemp marks as not countable is blocked for the same reason. FlushToDAT skips blocked servers. After Commit it blocks the log when the outcome is kUnfinished, or when it is kNotSaved and games were counted, because those games stay in the log for the next run. rewrite_ is reset in PopulateFromDAT and at the start of ParseLogFile, so a stale rewrite never reaches another server's save.

For output, I replace the sequential PlayerPages and WriteMainPage calls with a PageRenderer. After PrunePlayers and clearing leftover page files from the server and players directories, I queue one job per player that meets the thresholds, plus one per sort type. Each job carries a pointer to a PageStyle shared by all jobs of its kind: a transform closure and the stylesheet's inputs. The inputs probably let the render cache skip pages whose input did not change. The thread count comes from hardware_concurrency, falling back to 1 when that reports 0. When there is no configuration file, every document prints its message as it is built. In that case I render in order with zero threads and no cache, so the output stays readable. Otherwise the cache is loaded from the server directory and rewritten unsynced afterwards, and it holds only this run's pages.

One open point is how PageRenderer behaves with zero threads. I believe it then renders inline on the calling thread, but that still needs a look.

Tests should pin down the save path. A save killed between the data write and the log rewrite must be finished on the next start without double-counting. A failed recovery must block the server and every path or hard link to its log, including for a different server later in the same run. A kNotSaved outcome with counted games must leave the log untouched for the next run. On the output side, threaded and in-order rendering should produce identical pages, and a renamed player's page should drop out of the cache.